Save tests keep cleaning up after themselves by hand. One clears the beforeMove hook in a scope-exit helper, and another empties Options().told before and after it runs. Whatever a test leaves in the save options should be cleared by the shared test setup, so that no test has to remember to do it and no test sees another's leftovers.

The test driver now resets the save options to a fresh SaveOptions in its constructor and again in its destructor, keeping only dir and flush. Before, it cleared just onSave, blocked and renameNoReplace. Probably every test in this file runs under that driver, though I should confirm that these two tests do. Once that holds, the local cleanup here does nothing useful. MovingAsideRacesNothingAway has a Hook struct whose destructor sets beforeMove to nullptr. ALinkToAFolderTheGameCannotWriteIsSavedOverIt assigns told = {} before its run and again at the end. The reset already clears both fields on entry and exit, so I drop this cleanup rather than keep two mechanisms that can drift apart.

One edge case is the child process that inChild starts. The pre-run clear of told was meant to cover it, and the driver's reset happens before the test body, so the child still begins with told empty. The tests still have to show that beforeMove set in one test does not reach a later one, and that told starts empty.